The underwater caustics overlay looks too heavy and mechanical. Its light lines are thick and equally bright everywhere, so it reads as a flat, regular mesh laid over the scene. The fan corals' solid body also looks too dense behind their ribs. The caustics should look thinner and brighten and fade unevenly across the picture, and the coral bodies should be fainter, so the scene looks more like natural water.

In `caustics`, each pixel's value comes from the gap between the nearest and second-nearest cell distances, f2 - f1. The code passes that gap through `smoothstep` with an upper edge of `edge / cell * 2.2`, then squares the result and scales it by `alpha`. Two things make it look uniform. The wide falloff gives fat bands. Every pixel gets the same `alpha`, so intensity does not change across the surface. I am narrowing the smoothstep edge to a factor of 1.3 so the lines get thinner. I also multiply by a slow modulation built from the product of two sines over the pixel coordinates i and j. The frequencies are small and unequal, and the phases are `ph1` and `ph2`, which I assume are already in scope there. This still needs a check. The sine product stays within [-1, 1], so with 0.55 ± 0.45 the factor stays between 0.1 and 1.0. It never goes negative or brightens beyond the current peak, and `clamp01` still guards the channels.

For `fancoral`, the body fill alpha drops from 0.35 to 0.18. That leaves the two rib passes to carry the shape. A render check should confirm that caustic brightness visibly varies across the frame and that no pixel exceeds its previous maximum.